The PQR form still applies two of its rules by writing straight into the on-screen widgets. The fillet-weld test grid's first-column row labels are restored into the grid widget after an open. When the welding process changes, the tungsten fields and the SAW flux classification are emptied through their combo boxes. Now that the form window works from a document model, these rules should act on the form's data rather than the widgets. What a file holds and what gets saved should then match the rules: fixed fillet labels after an open, and the unused process fields emptied.

Today `TPQR::afterLoad` calls `iniScreen`. That function looks up the `filletWeldTestT` TypedGrid and writes each entry of the field's `grid.rowTitles` into column 0, starting at row 1. `applyProcessRule(emptyDisabled)` reads the process from the `weldingProcess` combo box. When GTAW is absent and emptying is requested, it calls `setEditText(QString())` on `TungstenElectrodeType` and `diameter`. When SAW is absent, it does the same on `classificationF`. In the same pass it enables or disables those rows and the `tungstenGroup` box. All of this is widget work. The form window now keeps its state in `m_document` and routes rules through `runRule`, and `ChangeFlag` no longer checks a loading flag. So edits made behind the document's back are probably either lost or out of step with what gets saved.

I am splitting each rule into a data half and a screen half. The fillet labels become a `t.rules.afterLoad` entry in `buildTable`. It reads the row titles from `d.table()` and writes them with `d.setCell(name, r + 1, 0, …)`, keeping the same row offset as before. Putting it on the table rather than in `TPQR::afterLoad` means it probably runs wherever the document is loaded, not only when a window happens to be open. With that in place `iniScreen` has no job left. I am dropping it from the class and from `afterLoad`, but I still need to check that nothing else calls it, since it was public.

For the process rule, a static `processRule(FormDocument &)` reads `weldingProcess` from the document. It empties the two tungsten fields unless `namesProcess` finds GTAW, and empties `classificationF` unless it finds SAW. Trade name and manufacturer keep their text, as before. I am keeping `namesProcess` rather than copying the exact-case comparison the WPDS form uses, because the PQR matching should not change. `applyProcessRule` calls `runRule(&TPQR::processRule)` only when `emptyDisabled` is true, and then still reads the combo box to set the enabled state. The order matters: the data rule runs first, so the widgets are probably refreshed before enabling is decided. The header needs `processRule` declared static and the `iniScreen` declaration gone. The source needs `document/formdocument.h` included.

Edge cases: `afterLoad` still calls `applyProcessRule(false)`. An open therefore never empties stored tungsten or flux text; it only sets enabled state, which is the existing behaviour. The afterLoad lambda dereferences `field(name)` without a check, which holds only as long as the table defines `filletWeldTestT`. If `rowTitles` is empty, the loop writes nothing.

A test should open a file whose fillet grid holds other text in column 0. After the open, rows 1 onward should carry the row titles in the document, not only on screen. A second test should change the process away from GTAW and SAW and confirm that `TungstenElectrodeType`, `diameter` and `classificationF` are empty in the document, while `tradeNameF` and `manufacturerF` keep their text. A third should confirm that an open with a non-GTAW process leaves stored tungsten values untouched but disabled.